The test that checks a failed save leaves the earlier project whole fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both afterwards. If anything returns early in between, the limit and handler stay in place for later tests. I want that setup held in one place and undone automatically, so other tests can use it as well.

In ASaveThatFailsLeavesTheEarlierProjectWhole the block calls std::signal(SIGXFSZ, SIG_IGN) and saves the old handler. It reads RLIMIT_FSIZE, clamps rlim_cur to the smaller of c.fileSize and the hard limit, and sets it. After SaveProjectFiles it sets the old limit and handler back. Nothing guarantees that restore runs, and any other test needing a full disk would have to copy the sequence. The header already holds ReadOnlyPath, a scoped helper that undoes its change when it goes away. So I'll add FileSizeLimit next to it: non-copyable, keeping the earlier rlimit and the earlier signal handler as members.

The header now needs csignal and sys/resource.h for rlim_t, rlimit and SIG_DFL. The test file can drop those includes, but it probably still needs climits and algorithm for other uses. The constructor should keep the min against rlim_max, since raising rlim_cur above the hard limit fails. The destructor puts back the limit first and then the handler. A test should confirm that a write past the limit returns EFBIG and does not kill the process, and that after the object is gone the limit and handler are what they were before.